The letterbox scaler picks its AVX2 row loops whenever the processor supports them, and nothing can ask for the plain loops. Because of that, a test cannot check that the two paths give identical pixels on the same machine. A caller should be able to choose the plain loops for a given scaler, and should be able to ask whether the wide ones are available.

Today the path is decided by `haveAvx2()`, a file-local cached `__builtin_cpu_supports("avx2")`. It is consulted twice: in `blendRows` on every blended row, and in `runFor` to split a span into groups of eight. So on an AVX2 machine the plain loops never run, and nothing shows that they agree with the wide ones. I'll make the choice once, at construction. A `ScalerPath` argument defaults to wide-where-available, so existing callers keep their behaviour. The constructor stores the decision in a `wide_` member, which is true only when the wide path is asked for and `wideScalerAvailable()` says yes. `blendRows` takes that flag as a parameter and `runFor` checks `wide_`. Passing the flag along is better than a global override, because two scalers can then live side by side in one test. The availability function becomes public and returns false when the AVX2 path is not compiled in. The unused `exact()` accessor goes away, and its meaning moves into a comment on `exact_`.

The test should compare a wide scaler with a plain one across whole, blended and shrinking factors, odd sizes and an offset. It should draw both the whole frame and parts whose edges fall inside and between the groups of eight, and compare the returned rectangle and every pixel. It should skip when AVX2 is missing.